Converting the composed GIF canvas to a bitmap always produces the whole canvas. A new caller, which reads an animation's frames one after another so the open dialog's thumbnails need not recompose every earlier frame, probably needs only the top-left part of the canvas. The conversion should accept a width and height, limited to the canvas size, and produce just that region. Every decision should rest only on the pixels inside that region: whether an exact 8-bit palette fits, and whether an alpha channel is needed. Otherwise pixels outside the region could spoil the result.

Today `ToBitmap` works on the canvas as a whole. For `ox8p` it walks `fPixels` to collect distinct colours until it has more than 256, skipping a colour equal to the previous one. It allocates a bitmap of `fWidth` x `fHeight`, fills each row according to the format, and then scans all of `fAlpha` to decide whether to copy an alpha channel or remove it. Nothing lets a caller ask for less than the full canvas. Cropping afterwards would still let colours and transparency outside the wanted area change the outcome: an image could lose its exact palette or gain an alpha channel it does not need.

So I am giving the method a `Width` and `Height` and clamping them to `[0, fWidth]` and `[0, fHeight]`. Any request then means "the top-left part, at most all of it". Rows are still addressed with a stride of `fWidth` into `fPixels` and `fAlpha`, because that is how the canvas is stored. Only the number of columns read per row becomes `w`. That covers the palette scan, the grey threshold loop, the index loop and the 24-bit `memcpy`. The allocation and the alpha-channel size check both use `w` and `h`.

The palette scan turns into a nested row/column loop over the region. The old `break` once the table passes 256 entries now leaves only the inner loop. I am adding `palette.size() <= 256` to the outer loop's condition so the scan still stops early. The last-key shortcut carries across rows, which is harmless because it only skips redundant `try_emplace` calls.

For alpha, I am folding the opacity test into the main row loop, using `std::all_of` over each row's first `w` bytes, rather than doing a separate pass over `fAlpha`. That restricts the test to the region. The tail then becomes an early return that removes the alpha channel when everything is opaque. Otherwise it copies `w` bytes per row into the alpha bitmap and syncs it. The outcome is the same as before, just flatter.

For edge cases, a width or height of zero gives an empty region. Whether `Allocate` accepts 0 x 0 still needs a look; if it refuses, the method returns false, as it does for any allocation failure. A region narrower than the canvas changes the 1-bit row clearing, but that clearing uses `Bitmap.RowLen()`, so it already follows the new width. Every existing caller of `ToBitmap` must now pass a size. Those that want the old behaviour should pass the canvas's own width and height. I will update the declaration and its comment to say the result is the top-left `Width` x `Height` pixels. The frame strip in the open dialog will compose animated GIF thumbnails through a frame sequence that reads each frame in turn. That sequence probably goes through this path.

A test should show that the region alone decides the result. Opaque pixels inside the region with a transparent pixel just outside should give a bitmap with no alpha channel. More than 256 colours, all outside the region, should still give an exact `ox8p` bitmap. The bitmap should have the clamped size when oversized dimensions are requested. At the dialog level, a 40-frame animation should decode at least one frame per thumbnail but no more than twice the frame count, rather than about frames squared over two.